Tests that drive the simulated robot cannot tell when it has nothing more to say. If a test expects an answer that the robot leaves out, its only option is to wait out a real time limit. Worse, if the simulator process simply has not been scheduled for a while, its silence looks the same as "no more answers coming." I want the simulator's log to state clearly when every answer to the requests it handled has been written. I also want a test to be able to ask it, from outside, whether it is idle or still busy. Tests can then wait on facts instead of sleeping.

Right now the simulator's main loop reads frames, has `robot.handle` answer them, and queues the answers in `outgoing` with a due time. It then drains `writing` to the master side of the pty and sleeps in poll. The log records requests and answers, but nothing marks the point where all the work has drained. A test that waits for an answer the robot deliberately leaves out can only conclude "it won't come" after a wall-clock timeout. That is slow, and on a loaded machine it is also wrong, because a starved simulator looks exactly like a finished one.

I want two signals. The first is passive. `onFrame` sets an `answersPending` flag, and once `writing`, `outgoing`, `received` and `incoming` are all empty, the loop logs "# all answers written" one time and clears the flag. The flag keeps that line from repeating on every idle pass. The second is on demand. A SIGUSR1 handler only sets a `sig_atomic_t`, because that is all a handler can do safely. The loop checks the flag after `handleReceived` and logs "# idle" or "# busy". A test can send the signal and wait for the answer line, so a simulator that hasn't run yet can't be mistaken for an idle one: no answer line means it hasn't looked yet.

The state check for "idle" needs one more part. The four internal buffers can all be empty while bytes still sit unread on the pty. So I do a zero-timeout poll on `master` for POLLIN, and any pending input counts as busy. The timestamp uses `now()`, so it stays correct even though `t` was taken earlier in the iteration. A signal that arrives during the sleeping poll probably just interrupts it, and the flag gets handled on the same pass. Both lines are only written when `log.device()` is set, and each is flushed immediately so a test reading the log sees it.

On the test side, the helpers that watch the simulator's log probably need to learn these lines. The CLI fault tests use them to skip the link clock over silences instead of waiting for real, and their supporting helper still needs a look to match the exact text. Tests should pin three things: "# all answers written" appears after an answered request and not before; SIGUSR1 gives "busy" while a large transfer is still being written; and it gives "idle" once everything is done.